When the first sync run from the sign-in page fails, for example because of a wrong password, the waiting message stays on screen. After the field is corrected and Login is enabled again, pressing it does nothing until the program restarts. The auditor should be told the sync failed, and should be able to run it again once a field is fixed.

Today, ThreadedSyncFinished calls ShowStatusPage only when the sync was the initial one, we are on LoginPage and the result is rcOK. Any other outcome falls through silently. After a failed initial sync nothing resets SyncNotInProgress, so the guard that keeps a second sync from starting probably still blocks later Login presses. The label also keeps its waiting text. I keep the existing rule that only the initial sync signs in. So I return early when the sync is not the initial one or the page is not LoginPage, and show the status page on rcOK. On failure I set SyncNotInProgress back to false, so the sync can run again, and show a message asking the auditor to check the username, password and URL. That message text goes in a shared constant so the test can compare it.

A full sync that a failed sign-in started still does not sign in. The test replaces the old "refused once per run" case. A second press while the sync runs must start nothing, so there is one download asked twice. After the sync ends, the label must show the failed message and Login stays disabled until a field changes. Correcting the password and pressing Login must start the sync again, with the download count going to 4. It should end on StatusPage with the drawers enabled and no initial sync still needed.